A calculation run can use sheet data that still has edits pending, or that is otherwise not brought up to date, so results may not match what the user sees on screen. Every run should start from current, fully prepared sheet data, whichever way the run is started.

RunCalculation resets s.ErrorCode and s.ErrorMessage. It optionally checks the fluid's specific heat when request.CheckFluid is set, then builds a Calculation from the ProjectState. Nothing on that path makes sure the sheet-backed data in the state is up to date. Any run started from a caller that skips that step can therefore compute from stale values. I am calling PrepareCurrentSheets(s), declared in the sheet model header, at the top of RunCalculation. It goes after the error state is cleared and before the fluid check, because that check probably reads fluid data that comes from the sheets.

Putting this in the one shared entry point covers every caller, instead of relying on each UI path to remember it. I still need to check whether callers already prepare the sheets themselves. If they do, those calls may be redundant, and preparing twice must do no harm. I also need to confirm that PrepareCurrentSheets cannot fail in a way that needs an ErrorCode. A test should edit a sheet value without committing it, run the calculation, and check that the result reflects the edit.